The HTML report lists candidates in plain detection order. It gives no hint of what each one probably is (a flash, a star, a cosmic ray, a hot pixel and so on) or how likely it is to come from noise. An observer has to wade through every detection to find the real flashes. The report should list the likely flashes first, with class and noise expectation shown for each.

In report_html, the per-candidate section loops index from 0 to count and prints each measured_candidate in stored order. Each entry gets a heading and a table starting at "Frames" and "Start (UTC)". The classification work now gives each measured_candidate a cls and a noise_expected. The JSON and text outputs carry both, and a review_order function is declared that returns indices with flashes first, least likely from noise first, then the other classes in turn. The HTML should use that same ordering instead of a second sort written here, so the document, the viewer's order and the report all agree.

I swap the loop's range for review_order(o.candidates). The index still picks strips[index] and the candidate, so the cutout strips, encoded in parallel by position, stay matched. I add a "Class" row using class_name and an "Expected from noise" row. significant_text can return empty for NaN, so the row then shows "n/a". A test should check the section order: flashes by noise_expected, then the other class groups. It should also cover the n/a case and check that each strip stays with its own candidate.